When a part is registered and one of its later terminals is refused for the terminal limit, the nets are left wrong. Tracing the earlier terminals has already renumbered nets, possibly far away through closed switches, before the refusal. A refused registration should leave every net as it was.

Today the registration loop takes each terminal in turn. It marks the part's net for that terminal as kNetNotTraced, resets VisitedFarEnds and calls TraceNet. When TraceNet fails, it runs undo_ and refuses with kRegisterTerminalsText. By the time the third terminal fails, though, the traces from the first two have already walked out through wires and closed switches and rewritten nets well beyond the part. The undo probably only restores what it recorded, so those far-reaching net changes can survive the refusal.

I'd rather check every terminal up front than try to unwind a partial trace. CollectPointLinks on each terminal point answers whether the point is over the limit without touching any net. Only if all pass do I run the tracing loop, and there TraceNet's result no longer gates anything. I need CollectPointLinks to refuse exactly where TraceNet would. The tracing tests already have a case where a fifth terminal at a point is refused, so that limit is pinned. A test for registration should place a part whose later terminal is over the limit and one whose earlier terminal reaches a closed switch, then check the nets beyond the switch are unchanged.